Checking a part runs its reader in a separate child process, and today that run can neither be stopped early nor watched. A user who starts a check on a large STL file must wait for the deadline or the end, with no sense of progress. The run should be cancellable from another thread, ending the child quickly and reporting that it was cancelled, not that it timed out. It should also expose how much of the file the child has read so far.

At present Finish reads the child's answer, with poll waiting all the way to the deadline, and then reaps it. The only ways it ends early are the deadline passing or an over-long answer. Nothing outside can interrupt it, and no hook runs while it waits. The fix I want is to pass a std::stop_token and an optional waiting callback. I will cap each poll at a tenth of a second so that the stop request and the callback are looked at regularly. When a stop is requested, Reap must also kill the child, and it must set a separate cancelled flag so callers can tell cancellation apart from timedOut. For progress, I will read rchar from /proc/<pid>/io and return 0 when it is not there. I prefer that to guessing from the answer pipe, because the child reads the file long before it answers. The part reader has to turn cancelled into its own exception, and the studio window probably needs a new progress dialog. That still needs a look.

The test should start a shell that reads 300,000 bytes through a pipe and then sleeps. Another thread asks for a stop after 500ms. The test then checks that Finish returns within 500ms of that request, that cancelled is set and timedOut is not, that the signal is SIGKILL, and that the largest BytesRead seen while waiting is at least 300,000.